In the PDO/Modbus info dialog, any exception thrown while handling a button press, a list click, or the dialog being shown goes up through Qt's event loop and aborts the whole program. Examples are a file that cannot be read, a file over its size bound, or memory running out. The user loses unsaved edits and gets no explanation. The wanted behaviour is that such a failure ends only the action that was attempted. The user sees the error text through the usual message service and the dialog stays open. This matches how the other project dialogs are being made to behave.

Today the TFInfopdoMB constructor wires each control straight to a member slot. The list boxes use onListBoxClick with plain lambdas, and the delete, new, modify, copy and paste buttons, bitbtn1_, button1_ and bitbtn4_ each use connect to a member-function pointer. showEvent calls FormShow directly. Nothing between Qt's signal dispatch and these handlers catches anything. Qt does not tolerate exceptions leaving a slot or an event handler, so a throw from deep in the sheet import or file code terminates the process. That is the cause of the crash. The handlers themselves are not wrong to throw, because failing files and allocation failures are real outcomes.

I don't want to put a try/catch into every handler body. There are eleven entry points here, and the same pattern is needed in TFpdoMB, TFpargen, TFsaveproj and the firmware dialog. Instead I'll use the shared helper from gui/widgets/GuardedCommand.h. guarded(ui_.messages, this, &Class::method) produces a callable that can be passed to connect or onListBoxClick in place of the raw slot. runGuarded(ui_.messages, this, lambda) covers the showEvent path, where there is no signal. This keeps the catch policy in one place: how Error is worded, what std::bad_alloc turns into, and anything else the helper handles. Each dialog only changes at its wiring. bitbtn2_ stays connected directly to QDialog::reject because reject cannot fail the way the commands can.

In showEvent I keep the existing order: FormShow runs guarded first, then QDialog::showEvent. If FormShow fails, the dialog still shows and the user gets the message, rather than the program dying before the window appears. TFpargen calls the base first, and I leave that order as it is there. One edge to keep in mind is a failure partway through a handler that has already touched some controls. The guard does not roll that back, so the dialog may show partly updated state. That is still far better than an abort. The messages path needs ui_ to be alive, and it is owned by the dialog's services, so capturing this is fine for the lifetime of the connection.

Tests should show that a forced failure in one of these handlers leaves the dialog visible and puts exactly the expected text into ui.messages.texts. The firmware dialog tests set the pattern. One uses an oversized sparse master file and expects the bound-exceeded message. The other runs the press in a child process under a tight RLIMIT_AS so that bad_alloc surfaces, and checks for "Not enough memory to finish the command." while the dialog stays up. Similar coverage for this dialog's buttons and FormShow would pin down the same contract.